When a TGA is rejected because its header says it carries alpha bits, the load-problem message is confusing. It reads as if the pixels hold that much alpha, and it tells users to change the bit depth. The message should say plainly that the image descriptor declares the alpha bits, and that re-saving without them, with the alpha supplied as an AlphaMap, fixes it.

In VBitmapTgaCodec::Read, when the image is refused and alphaBits is non-zero (after the 8-bit true-colour case has been ruled out), the reason passed to NoteImageLoadProblem reads "a N-bit TGA declaring M alpha bits". The fix it offers is to save as 24-bit, or as 32-bit without alpha bits declared. That wording has two problems. "Declaring M alpha bits" sounds like a property of the pixel data, not of the header's descriptor field. And the fix points the user at particular depths when the real trouble is only the declared alpha count. Changing depth may not be what they need, so the advice is probably misleading for some inputs.

I keep the branch order and the other messages as they are, and only reword this one. The new text names the descriptor and puts the count in parentheses after it. The advice becomes simply "save it without them", plus the existing AlphaMap hint, with no depth prescribed. Any test or documentation that quotes the old message text needs a look and an update. A test should load a TGA whose descriptor declares alpha bits and check that the noted reason mentions the descriptor, the count and the AlphaMap advice.